The driver has three places that report a record as not found: reading a record by reference, rewriting one, and deleting one. Update and Remove each carry the same step, reset, error and "changed nothing" handling. All three build the same "Datensatz nicht gefunden" error by hand, and only the operation name differs. If one of them is touched later, the others can easily drift from it. Please fold this into one shared form. Callers must see no change: the same error kind, code, message, file name and operation name in every case.

Right now IFDriver::Fetch, IFDriver::Update and IFDriver::Remove each call dberr::Set with kDbNotFound, kDbCodeNotFound, "Datensatz nicht gefunden", the file's Spec.Name and an operation string ("read", "modify", "delete"). Update and Remove also share a block that does the same thing in both. It steps the bound statement and resets it. If the result is not SQLITE_DONE, it calls file_->Fail(rc, op). If sqlite3_changes on the file's Db() reports zero rows, it raises the not-found error. The only difference between the two copies is the operation name. So this is duplication, not a bug.

I'll add two free helpers in the anonymous namespace. The first builds the not-found error from a TSqlFile and an operation name. The second runs a bound write statement and returns whether it touched a record. Fetch uses only the first one, because it steps a read and handles SQLITE_ROW itself. Update and Remove use the second. I considered turning the whole BeginWrite/EndWrite sequence into a member of IFDriver, but each method prepares and binds its statement differently. Update also adjusts pos_.Key after EndWrite. The shared part is really just the step and its result check, so a small helper that takes the file, the statement and the operation name keeps the call sites readable and leaves the transaction handling where it is.

The order of the checks must stay the same. The reset comes right after the step and before anything else. Fail is called before the change count is consulted, so an SQL error is never reported as not found. sqlite3_changes is read from the same connection the statement ran on. The error arguments must be identical, including the operation strings "modify" and "delete". Otherwise existing callers or tests that compare error details would break. The helper returns false on both failure paths, and ok is then passed to EndWrite exactly as before. The "stmt is null" path stays outside the helper.

Behaviour does not change, so the existing storage tests should be enough. They already walk, rewrite and delete records and check the results. It would still be worth pinning down that modifying or deleting a reference that no longer exists sets kDbNotFound with the right operation name, and that reading a missing reference still reports "read".